The visual (rewritable) card printer functions act as if a printer is always attached. On workstations whose card device backend has no visual-card printer driver, printing, reading, resetting and the deposit-list check all go straight to the printer-family code. Instead they should fail gracefully, showing the standard no-driver message where that applies, so cashiers get a clear notice rather than an attempt at a device that cannot work.

Today PrintVisualCard, ResetVisualCard, ReadVisualCard and visualCardPrintsDepositList all switch on family() without checking whether the card device backend can reach a visual-card printer at all. The only backend that can reach one is the Simulator; every other backend has no visual-card driver. I'll add one small predicate, visualCardPrinterReachable(), which tests cardDrivers().backend() against DeviceBackend::Simulator, and put the guard at the entry of each function. I won't scatter backend checks through the family switches. That keeps the family dispatch untouched, and later driver support only means widening that one predicate.

The behaviour differs per entry point. PrintVisualCard shows drivers::noDriverMessage(kVisualCardTool) and returns false. ReadVisualCard returns a CardRead whose message carries that same text. ResetVisualCard returns true quietly, because a reset with no printer has nothing to undo and should not block the caller. visualCardPrintsDepositList returns false, so no one is offered a deposit list that cannot print. Tests should pin each of these under a non-Simulator backend, and check that the Simulator still follows family(). The ID-card port in the header probably gets similar handling elsewhere.